A docking test reads `window->Visible()` after the floating control docks back. By then the emptied floating window may already have freed itself through its posted release message, so the test can touch a deleted object. The test should check that the window is really gone without ever touching it after that point.

Right now the test takes the raw pointer from Floating(). After the drag that docks the client back into the site, it checks `window->Visible()` before pumping events. The emptied floating window frees itself through a posted message, and the release may already have been handled at that point, so dereferencing `window` is a use-after-free risk. Checking visibility also only shows that the window is hidden, not that it is gone. I take a guard from `window->Guard()` right after the window is known to be non-null. After `QApplication::processEvents()`, I look only at the guard and expect `alive.expired()`.

I am probably better off not forcing an order, such as checking before processing events. That would make the test depend on when the posted release runs. The guard works either way. The existing `Screen->FormCount()` check against `forms` stays, confirming no stray form remains. I should confirm that the guard expires when the form is deleted.